Callers of the DLL need DoRSA, an RSA routine that works on decimal key texts, but the library does not export it yet. It should be exported alongside the other cipher entry points, and the export check should expect it so the published interface stays complete.

The expectedExports set names every entry point the library is meant to publish. Cipher routines such as DoAES and DoBlowfish are listed by their plain names, and only the Java entry points carry decorated forms like "@12". The test probably compares this set against what the built DLL really exports. So once DoRSA is declared in the header and built into the library, the set has to list it as well, or the check fails on an unexpected export. I list it as "DoRSA", undecorated like its neighbours, and put it with the cipher group before Exclusive_OR. I still need to check that the export definitions give it that undecorated name; otherwise the WINAPI form would appear with a suffix.

Other pieces change alongside this. The header declares DoRSA and its rules for directions and return codes. The benchmark gets an exports slot for it, a 64-group workload, and a GMP counterpart to compare against. The demo enciphers the group 00 00 00 41 with 17/3233 and deciphers the result with 2753/3233. Beyond the exact export list, a test should pin down that this round trip gives back the same four bytes. It should also cover the documented return codes in their stated order: 2 for a bad digit or more than 128 significant digits, 3 for a number not below the modulus, and 1 for a zero exponent. Finally, it should check that a dataLength below 1 returns 0 and does nothing.